The Remove and Remove All commands in the download list's popup menu do nothing right now. Choosing them should ask, through the usual remove dialog, whether to take the selected rows (or every row) off the list, and whether to delete the downloaded files along with them. The dialog should be window-modal and should not block the application. When files are deleted, a link is removed but never its target, and folders are left alone. A row whose file cannot be deleted stays in the list, and the user is told which files failed and why.

Today removeRows(bool all) is an empty body that only marks `all` as unused, so Remove and RemoveAll are dead commands. I want them to open the TFrm_del dialog, parented to m_window, with its Config set from m_config. I don't want a nested event loop. The dialog's ask call takes a callback, so the removal runs when the user answers. The controller keeps a QPointer to the open dialog. That lets a second request be ignored while one is open, and lets tests reach the dialog through removeDialog(). The method also returns early when the controller is closed or nothing is selected.

Because the answer comes later, I can't hold row numbers or raw item pointers. Rows can be added, or the list can change, while the dialog is open. So I capture the chosen rows at the time of asking as QPersistentModelIndex values from the list's model, in order from the last row to the first. On confirm, removeChosen skips any index that has gone invalid. It also returns if the controller closed in the meantime. Rows added while the dialog is open are not in the captured set, so they stay.

When the check box is ticked, I look at each row's ManagedPath. If it is a symlink or a plain file I remove it with QFile, which deletes the link itself and leaves its target alone. A folder is left untouched. A missing file is neither, so its row just goes. If the delete fails, the row stays and I record the native path together with errorString. After the loop I call save() once. If anything failed, I open a non-blocking QMessageBox, set to delete itself on close, with a translatable "ManagedFileKept" text followed by the list of failures.

The header needs the new declarations, the include and the m_removeDialog member, and the public comment should describe the behaviour. The tests should pin several things: the dialog's parent and window modality; Cancel versus OK; the tick versus no tick; Remove of the selection versus Remove All; a linked file whose target survives; a row whose file is already gone; and the rows left in the list and in joblist.cfg afterwards.